The notification-view tests keep their own private helper for a real mouse click: it moves the pointer over the button first, because the buttons check that the pointer is still over them. Other widget tests, such as the room history flows, now need the same kind of click. The click should be shared by all widget tests instead of being copied into each file. While here, an unbraced single-statement assertion in the toast-stacking test should be tidied.

Today this test file defines a local `click(QWidget*)` in its anonymous helpers. It asserts the widget is non-null and visible, moves the cursor to the widget's centre with `QCursor::setPos`, then sends `QTest::mouseClick` at that centre. The cursor move is what matters, because the program's buttons ignore a release when the pointer is elsewhere. The new room-flow test that resumes a paused link download from its card needs exactly this, so I'm moving the body into the shared `WidgetTest` support code. There it is declared next to `loadResources`, and its source gains the `<QCursor>` include. Here I keep the short name with `using WidgetTest::click;`, so every existing call site stays unchanged. That is simpler than qualifying each call, and the behaviour, including the gtest ASSERTs inside it, stays the same.

Separately, in `AFourthToastTakesThePlaceOfTheOldestNewestOnTop`, I'm wrapping the `if (i > 0)` body in braces. `EXPECT_LT` is a macro, and an unbraced `if` around it is easy to misread and some style checks flag it. No test behaviour should change, and the notify tests should pass as before.